Imports spend noticeable time asking for the local UTC offset at the same few instants, row after row, because each C library look-up takes a lock. These repeated look-ups should be cheaper. The offset must still stay correct whenever the process zone is switched mid-run, even to a zone with identical names.

Today Date::LocalOffsetHours calls localtime_r on every call and returns tm_gmtoff in hours. Rows keep asking about the same instants, such as the import's "now" and their own dates read back, so I plan to keep a small thread_local table of recent answers, indexed by the instant. The danger is a stale answer after TZ changes. The answer depends only on the instant and the library's zone, and tzset publishes that zone through tzname, timezone and daylight. I will store those four values and clear the table whenever any of them differs. I record them after the real look-up because the zone may only be read at that point. Comparing tzname alone is not enough, since "KPT-3" and "KPT-2" share names and differ only in timezone.

The test should set a sequence of zones through the test helper. It must hold fixed offsets, the same names with a different offset, a CET rule whose summer and winter offsets differ, UTC, and then a return to an earlier zone. For each zone it asks about a summer and a winter instant twice, but both instants are multiples of eight and land in the same slot of the table, so the second pass is looked up anew as well.